Applying a binary patch in the three-stream LZMA2 format holds the diff bytes twice. The diff block is decoded into a buffer of its own, and every run is then copied into the output before the old bytes are added. The diff usually covers nearly the whole new file, so peak memory for large files is about twice what it needs to be. Patches should apply with the diff bytes held only once, producing byte-identical output. Malformed or unusual patches must still be applied or refused exactly as they are now.

Today `readBody` decodes the control, diff and extra blocks of a `BINARY_PATCH_LZMA2_STREAMS` body into three sinks. `ApplyBinaryPatch` then reserves the output, and for each diff run it `Write`s the diff bytes into the output and adds the old bytes over them in place. The diff sink lives until the end, so its contents exist twice: once in the sink and once in the output. Since the diff is normally most of the new size, that duplicate is where the peak memory goes.

My plan is to decode the diff block straight into the output's own reserved room, placed behind where the result will stand, and to let the apply loop read each delta from there. The offset matters. If the diff bytes sit at start + gap, a run written at output offset w reads from gap plus the diff bytes already used. Since w is the diff bytes used plus the extra bytes used, the read position never falls below w as long as gap is at least the extra bytes written so far. With gap = newSize − diffSize, every consistent patch satisfies that. The loop must go forward and read `delta[k]` before writing `run[k]`, then `Commit` the run. It can no longer `Write` the diff bytes first, because they are already in the room.

I can't trust the patch to be consistent, so I can only check after the fact. I peek the diff block's stated size with a header read that doesn't move the source, reserve start + gap + the block's room, and decode into that room. Then I decode the extra block. If the extra bytes fit in gap, the diff stream points into the output buffer. If not, I copy the diff bytes out into `diffSink` and continue the usual way. That fallback costs one copy, but only for odd patches.

I won't reserve a hostile gap. When there is no readable header, or gap exceeds what the remaining compressed bytes could ever unpack to (using the same per-byte bound the decoder uses), I take the old three-sink path with its usual log texts. For this I need a decoder entry that writes into caller-supplied room, plus the peek and the room bound exposed beside `Lzma2DecodeBlock`. The decode-into entry must refuse exactly as the sink version does and leave the source unmoved on failure. `output->Buffer()` can be null when nothing is reserved, so the diff pointer is null in that case.

Other parts need checking. The later `Reserve` in `ApplyBinaryPatch` asks for start + min(newSize, supply), which may be smaller than what I already reserved. It probably must not shrink or move the buffer, and I need to confirm that. Writes of extra bytes must also not reallocate while the diff stream points into the buffer. That holds if writes within reserved capacity never move it, which I still need to verify in the sink. The loop must read the buffer pointer fresh at `output->Length()` for each run. The output may already hold data before the patch, so everything is measured from `start`.

Tests should show that patches apply byte-identically on both paths. One case is an ordinary patch with a diff much larger than the extra. Another is a crafted patch whose extra is longer than newSize − diffSize, which forces the copy-out. I also want an output sink that already has content, empty diff runs, and a patch whose new size is implausibly large against its diff block, which must take the old path and log the same error. At the block level, decoding into too small a room must be refused as an allocation failure with nothing written, and a cut header must fail the peek.